The main window's small handlers (form load, Exit, close box, About) are spread over many lines for one statement each, unlike the rest of the window's code. They should read as compact one-line bodies, and closing and About should behave exactly as they do now.

Today `Form_Load` only calls `SetControlsEnabled(this, false)`, and `mnuExit_Click` only calls `close()`. `closeEvent` branches to `accept()` or `ignore()` on `m_files->confirmUnsavedEdits()`. `mnuAbout_Click` checks that `showAbout` is set before calling it with `this`. Each body is one decision, so I fold it onto one line. For the close event, `event->setAccepted(...)` with the confirmation result says the same thing as the if/else without branching. The comment on Exit and the close box stays above it. This matches the compacting of `scrLoadTrack_Change` in the sibling source.

Dropping the `showAbout` guard is the one real risk. If the hook can ever be empty, calling it would probably fail rather than do nothing. Before I drop it, I still need to check that every place building this window installs the About hook. A test should pin down three things. Closing accepts the event when unsaved edits are confirmed and ignores it when they are not. About calls the hook with the window. Controls start disabled after load.